The command driver that scripted test clients run cannot report what has been logged. A test talking to such a client has no way to check that a given log area recorded something, like a refused reply. We need a command that prints the lines kept for a named log area.

Right now RegisterCoreCommands registers echo, connect, disconnect and others, but none of them reads the log. In-process tests can already ask LogSink::Instance().AreaLines(area) and search the text. A test that drives a separate client process has only the printed replies of the driver to go on. So I'll add a "log" command that takes the area name as the rest of its arguments. Area names such as "Peer Messenger" contain spaces, so I use Rest(args, 0) and not args[0], and I require at least one argument. It prints one "log <text>" line per kept LogLine, in the order AreaLines returns them, using Driver::Print like echo does.

An unknown or empty area should just print nothing. Then the caller can pair the command with echo to tell when the output has ended. I need the store/LogSink.h include. A test should run "log <area>" on a spaced area name after some logged event and find the expected line prefixed with "log ".